When an MCP client gives up on a tool call by sending a `notifications/cancelled` notification, the server ignores it. The Python run behind `execute_cell` or the repair tool keeps going until it finishes, and that may be never. The same thing happens when the client closes the connection: nobody can read the answer any more, yet the process waits for every run still in flight before it exits. A cancelled call should end its Python run at once and still be answered with how the run ended. When input ends, every run still going should be killed so the server can exit promptly.

Today the serving loop in `run_mcp_server` spawns every request onto the runtime and drops all notifications. `call_tool` finds the route and hands it a sink that sends the answer. The tool functions, `execute_cell_tool` and `repair_dorv_tool`, push the Python child onto the blocking pool through `run_playground` and `run_test_notebook`, and nothing can reach that child afterwards. At the end of input the loop closes the writer, and the caller's `runtime.shutdown()` then waits for those blocking tasks. One runaway notebook cell therefore keeps both a processor and the whole process alive.

The fix is a cancellation handle for each call that travels down to the child. I'm giving the tool signatures a `CallCancellation`, a shared pointer to a `Cancellation`. The tools pass it into `run_playground` and `run_test_notebook`, which forward it to `run_captured`. How `run_captured` kills the child is outside this file and still needs a look, but the contract is that a cancel makes the run end and fail. The route signature in `make_route` takes the handle and passes it on. `run_generate_diff` ignores it because it does no blocking work.

In this file I need a registry from request id to cancellation. I'm keying it by `id.dump()`, so that numeric and string ids never collide and no JSON comparison is needed. I'm using a multimap because a client may reuse an id while an earlier call with it is still running. Cancelling by id then cancels every call with that id, and closing removes only the matching handle, compared by pointer. The registry is touched from the reader thread and from worker threads, so it needs a mutex.

Timing matters. I'm opening the entry on the reader thread, before spawning, rather than inside the spawned task. A cancel that arrives right behind its request would otherwise find nothing and be lost. That means handle_request and call_tool receive the handle instead of creating it. Every way out of `call_tool` must close the entry, or the map grows and a later cancel for a reused id hits a stale handle. These exits are the task-param rejection, tool not found, a parse failure inside `make_route`, and the normal reply. So I'm building one `AnswerSink` up front that closes the entry and then sends, and routing all the exits through it. Closing before sending means a cancel arriving after the answer is a no-op. A cancel that lands after the run finished but before close just sets a flag nobody reads, which is harmless. A cancel for an unknown id does nothing. Requests other than `tools/call` get an empty handle that is never used.

For the end of input I'm calling `cancel_all` before closing the writer. The runs then die and their blocking tasks return, so `shutdown` finishes quickly. The comment in `run_mcp` should say that it now waits only for tasks whose child is already gone. The call is still answered after a cancel, with the failure, which matches what the tool headers describe.

Tests should cover several cases. A long-running `execute_cell` followed by `notifications/cancelled` with its id gets a prompt error answer. A cancel sent immediately after the request still takes effect. A cancel for an unknown or already-answered id changes nothing. Closing input while a run is in progress lets the server exit without waiting for the run. Two calls sharing an id are both cancelled.